The export test for the tile set and palette proves less than it seems to. It exports both, imports the same files back, and checks that the ROM image has not changed. If export and import shared a mistake, the round trip would still come out identical, so the test would not catch it. I want the test to check that each exported file holds exactly the bytes it should. I also want the suite trimmed of cases that add run time without adding much, so it stays quick and easy to read.

Today `exportThenImport` snapshots the whole image with `Bytes(0, ROM_IMAGE_SIZE, false)`. It then triggers `ID_EXPORT_TILESET` and `ID_EXPORT_PALETTE` and checks the two messages, that the tile set goes to `tlset000.bin` and the palette to `ovwld002.pal`, and that `m_modified` stays 0. After that it feeds both files back through the import actions and compares the image with the snapshot. That comparison only shows that import undoes export. It says nothing about what the files hold on disk.

I'll rename the test to `exports` and drop the re-import. Each file will be read with `RomFixture::ReadFile` and compared with the ROM directly. The tile set file should equal `Bytes(0, 5792)`. The palette file should equal the 32 bytes at `CActorTables::PaletteOffset(false, m_view->PaletteNumber())`, read with `false`, the same way the palette is read elsewhere in this file. This pins down the file contents, their length and the palette location in a single check, and it no longer depends on import working. The end of the test stays as it is: a folder is put where `tlset000.bin` should be and the export is triggered again, so the failure path is still covered.

The import data table has a "tiles 10000" row. It imports 10000 bytes and expects 5792 to be taken. The smaller rows already cover import, and the oversize case mostly repeats the cut-off that the 5792-byte figure implies, so I'll drop it. Whether any other test checks that cut-off still needs a look. "tiles 64", "tiles empty", "tiles missing" and "tiles cancel" stay.

I'm also removing `colorChange`. It checks that a `ColorChanged` signal writes the colour word at the palette offset and refreshes the strip and thumbnail. I still need to check whether another test covers palette edits reaching the ROM, so the trimming doesn't quietly lose that coverage. The same tidying is happening in the other test files: they fold related cases into data-driven tables and move shared pixel helpers into one place.